In the keyboard-only tests, three cases open the Songs page and then wait until its song table has songs to act on. Each does this with its own copy of the same few steps: navigate to the page, find the table and wait on its row count. The copies differ only in how many rows they need. This duplication makes the tests harder to read and easy to let drift apart. I'd like the setup written once, so each test states just how many songs it needs and reads as the keyboard behaviour it checks.

Three tests in the KeysAlone fixture open the Songs page the same way. TheSongTableLetsTabGoAndThePlayerBarsButtonsArePressedBySpace, TabIntoTheSongTableAndReturnPlaysTheRowTheFocusShows and AMenuTheMenuKeyOpensStartsOnItsFirstItem each call goTo with "Songs", look up the SongListTable with findChild, assert that it is not null, and then assert a waitUntil on the model's row count. The first two wait for rowCount() > 0. The menu test waits for rowCount() > 1 because it needs a second row. The only real difference between the three is that number, and it is buried in a lambda.

I'll add a protected fixture helper, songsTable(int rows), next to goTo and page<>(). It goes to Songs, finds the table, waits until the model exists and rowCount() >= rows, and returns the table, or nullptr if the table is missing or the wait fails. Passing a minimum count reads better than a bare "has songs" check. I have to translate the existing conditions exactly: > 0 becomes songsTable(1) and > 1 becomes songsTable(2), so each test keeps the same precondition.

The helper returns null and does not assert, because gtest's ASSERT_* macros only return from the function they are in. Used inside a helper that returns a pointer, they would not stop the test, and they would not compile in a non-void function. So each caller keeps its ASSERT_NE(table, nullptr), and that one assertion now covers both a missing table and a timed-out wait. The cost is a slightly less specific failure message, since a timeout and a missing widget now look the same. For setup preconditions that seems acceptable, and the helper's comment says it returns null in either case.

Nothing outside these tests needs to change. The tests themselves are what pin down the behaviour. After the refactor they should pass exactly as before: the no-selection check, the tabbing into the table and the menu assertions all still run on a table with at least the required rows. Other test files are being tidied in the same way in parallel, so this stays consistent with that cleanup.